Opening an area file that the reader has doubts about interrupts the user with message boxes. A warning such as a mob race missing from the configuration pops up while the file is still loading. The remaining warnings, such as unknown sections or line-numbered complaints, come in a second box afterwards, before the window has even appeared. These boxes are modal and vanish once dismissed.

Instead, the file should open quietly. Its warnings should wait in a Problems panel that opens on its own and lists every item. The status bar should say how many warnings there were. Only a load that is refused outright should still be reported in a box.

Today the reader's diagnostics go through the prompt. For the odd.are sample, which has a mob of race "zorblax" and a "#WIBBLE" section, two boxes appear. The first carries the race warning at the moment it is found. The second gathers the rest, naming the file and giving items like "Line 23: " and the unread section. The document does open unmodified, but the user has clicked through two modal boxes before seeing it. The warnings are gone after that, so they can't be consulted while fixing the area. The cause is that warnings are treated like errors: told immediately, in the same channel as the abort message.

I want the warnings collected during the load and shown in a dock on the main frame. It gets the object name "problemsPanel" and holds a tree named "problemsList". Each warning becomes a top-level item with two columns, so the location and the text can be read apart. The test joins the two columns to check the contents. The panel is shown when a load produces warnings. The status bar reports the count, in this case "Read with 2 warnings (see Problems)". A dock suits this better than a single summary box that the existing second-box code suggests. A box, even a single one, is still modal and still disappears. A panel persists next to the editor, and the same place can probably serve other checks later.

The refused load, the "bogustype" object in bad.are, is different. Nothing opens, so there is no window for a panel to belong to, and the user must be told why. That path keeps using the prompt. A few edge cases still need a look. A clean load probably should neither open the panel nor leave a stale list from an earlier file. The count message probably needs a singular form for one warning. The race warning that is emitted mid-read has to be routed into the collected list rather than shown at once. The location text in the panel no longer needs to start with the file name the way the combined box did.

The test should pin down four things. Nothing is told through the prompt before the window shows. The panel exists and is visible. Its list contains "zorblax", "line 23 " and "WIBBLE". The status bar carries the exact count message. I also need to drop the reset of the prompt between the odd load and the bad one, since the odd load no longer fills it. The test is renamed to say that warnings go to the Problems panel and that an abort is still told and opens nothing.